Any question the program asks through its own message box is about losing something: discarding an edit, deleting a record. So a stray keypress must never agree to it. When the real box is up, Enter, the keypad's Enter and Esc should all answer "Não". Enter on an information box should answer OK. Today nothing pins this down. The tests of the real box only click buttons by caption. A run can also pass after the test itself closed the box, without any press doing it. Keyboard answers need the same coverage as clicks.

The data-driven test for the real box (no handler installed) runs a timer that fires every 10 ms while ShowMessageBox is modal. It records the captions of the buttons, looks for the one whose text matches the row's press column, and clicks it. When no button matches, it calls box->done(-1), so the test never hangs. Then it compares the sorted captions and the returned TMessageResult. That covers clicking "OK", "Sim" and "Não", but nothing about the keyboard.

The test also has a gap. A row whose press text matches no button still finishes through done(-1). The only thing that could catch it is the result comparison, and that depends on how -1 happens to map. I want the test to say plainly that the press itself closed the box. After acting, the timer will record whether the box is still visible. If it is, the timer still closes it, so the test cannot wait forever, but it remembers that it had to, and the test function then checks that this never happened.

For keys I am adding an int column next to press. I use int rather than Qt::Key so the data column needs no extra metatype work. Rows that click keep 0 there. Key rows leave press empty and name Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape. I send the key with QTest::keyClick to QApplication::focusWidget() when there is one, else to the box. That matches what a user's keystroke does: it goes to whatever has focus inside the dialog. I am reusing this function instead of writing a separate keyboard test, because the caption check then holds for the key rows too. It is the same box under the same marking translator.

The edge cases are the reason for these rows. Return and keypad Enter are different keys, and the grid tests nearby treat them separately too, so both get a row. On a question, Enter presses the default button, but a focused push button can take Return for itself. So "Não" probably has to be both the default and the focused button for Enter to answer "Não". Esc goes to the escape button, which must also be "Não". The information row with Enter checks that a single-OK box still closes on Enter and gives Ok.

I need to look at how ShowMessageBox builds the box. It probably has to set the default and escape buttons explicitly for questions. If the Qt defaults leave "Sim" focused, the Enter rows would fail, and that is exactly what they are meant to catch. I should also check that the forced flag cannot be fooled. It is written on every tick that finds the box, and only the tick that acts matters, because once the box closes the modal loop ends. The comment above the _data function should say that every question asks whether to lose something, which is why Enter and Esc answer "Não".

The test should pin down three things. Every key row returns the expected result. No row, click or key, ever needs the forced close. The captions stay "OK" or "Não"/"Sim" whatever translation Qt has loaded.